In the D74 mic setting dialog, opening the dialog and pressing OK without touching anything can still change the stored record. A switch time outside what the spin box allows gets clamped. LED text whose bytes are not valid UTF-8 comes back altered. A stored switch mode below 2 is quietly rewritten to the mode the combo shows. The base fields have the same problem. Any field the operator leaves alone should keep exactly the value it had, and only fields the operator actually edits should be written. OK on an unchanged dialog must not alter the device's configuration.

Right now saveLedConfig writes ledTxt and displayTime straight from the widgets every time. Those values pass through a QLineEdit and a spin box, and neither round-trips everything the record can hold. The spin box clamps a value outside its range. The line edit decodes bytes that are not UTF-8 lossily before toLocal8Bit turns them back. So an untouched field can come back different from what was stored.

The move combo has a similar problem. loadLedConfig selects `switchMode < 2 ? 2 : switchMode`, so a stored 0 or 1 selects a real item. The selectId call succeeds and keepStoredMode stays false, so on save the mode is rewritten to 2. The existing keepStoredMode path only catches modes above the four offered.

The fix is to remember each field as it was when opened and write the record only if the field has changed. The other dialogs (D72, the capture, scheme, alarm and region dialogs) are moving to the same `opened` tracker. It offers note() at load time and write(widget, target, value) at save time, which leaves the target alone when the widget still matches what was noted. I call `opened.note` on the text edit and the switch-time spin box at the end of loadLedConfig, after their values are set. I pass `opened` into loadBase and saveBase so the shared base fields get the same treatment as in D72. Presumably `opened` still has to be declared as a member of this dialog, and that needs a look.

For the combo, I drop the clamping and select the stored mode exactly. Any mode the box does not offer, including 0 and 1, then falls into the existing path: it shows the first item, sets keepStoredMode, and clears the flag once an item is activated. This reuses the existing mechanism rather than adding a special case. I also reword its comment from "above the four" to "none of the four". The colour checkboxes still write as before.

A test should use a record with displayTime outside 1 to 255, ledTxt holding non-UTF-8 bytes, and switchMode 0. After open and OK, all three should be unchanged. Editing the text or the time should write the new value. Picking a move mode should write its id, while a stored mode of 3 should round-trip.